When the redraw memo merges a band of atlas rows that runs up to the last row, later placements can go wrong. The emptied rows sit past the atlas's new top, and new rows start below them. The rows then lose their y order, and a merged band can overlap a row added afterwards. Rows should stay ordered by y, and no band should cover space that a later row uses.

Today place gives the first row of the band the requested height. It parks the other rows as empty rows at band_end(last) and sets top_ to the larger of top_ and the first row's y plus height. When last is the final row, band_end(last) probably reaches the atlas's current top or beyond. The empty rows then sit at a y above where top_ now points. The next row opened from top_ starts below them, which breaks the y order that lookups probably rely on. The first row's band, which probably runs to the next row's y, also spans that new row.

I treat a band that ends at the final row differently. Its end becomes the first row's y plus height. The empty rows go there, and top_ is set to exactly that value, so new rows start right after what the row holds. An interior band keeps ending at band_end(last), and I stop touching top_ for it, on the assumption that top_ already lies at or above that point; I should check that. A test should merge a band that includes the last row, place something new, and check that the rows are ordered by y and do not overlap.